The encryption commands (Crypt, Decrypt, Clear master password, Create password) are the only commands that still open their own message boxes and master password prompt directly. Every other command asks the user through the module's shared dialogs, which tests can replace with scripted answers. Because of this, the crypt tests have to build a subclass of the commands and call the execute methods themselves. They never go through the module's actions the way the program does. The crypt commands should ask and tell through the module's dialogs like the rest, so tests can drive them by triggering the real actions.

Right now CryptCommands is a QObject with three protected virtual hooks. askPassword calls MasterPasswordPrompt::ask, tell shows a plain message box, and reportError shows the failure when storing settings fails. The test overrides these hooks in a ScriptedCommands subclass. It builds a new instance per case and calls acCryptExecute, acDecryptExecute and the others directly. So the tests check a standalone object and never the CryptCommands that TDM owns and wires to acCrypt, acDecrypt, acMasterPasswordClear and acCreatePWD. createPasswordTypesSeventeenAlphabetCharacters is the one test that already builds a TDM and triggers acCreatePWD. That leaves the test file running two styles side by side.

The module already has a replaceable dialog object, CommandDialogs, set through TDM::setDialogs. It covers the font, colour, file name, printer and error dialogs. Adding askMasterPassword and showMessage to it, next to the existing showError, gives the crypt commands the same seam everything else uses. The other option is to keep the virtual hooks and somehow make TDM build a subclass, which would need a factory just for tests. That seems worse than reusing the mechanism the module already has. CryptCommands will take the TDM as its parent, store it in m_module, and reach the dialogs through a private dialogs() accessor. The protected hooks go away. The QMessageBox and prompt includes move out of the command file, and the prompt include moves into the dialogs file, which already includes QMessageBox.

There is one detail to keep in mind. showError takes a title and tell did not. In acMasterPasswordClearExecute I pass QApplication::applicationDisplayName() as the title. showMessage uses QMessageBox::information with that same title. The message texts themselves (NothingToEncrypt, WrongPassword, NoRandomSource and the rest) stay as they are, so the tests' comparisons keep working.

In the test, the scripted class becomes ScriptedDialogs, derived from CommandDialogs. It overrides askMasterPassword, showMessage and showError. The test holds a TDM in m_dm and a raw pointer to the dialogs it handed over with setDialogs. A start() helper rebuilds both. init() calls it, and a new cleanup() deletes the module. Anything that relied on a fresh CryptCommands has to call start() again. That applies when the note is reloaded "at the next start", when the settings file is written before reading the password, and on each pass of the cancelled-prompt loop, so the asked count and the stored password begin clean. The loop over member-function pointers becomes a loop over a boolean that picks between acCrypt and acDecrypt. nothingHappensOutsideANoteEditor iterates over the three QActions.

The edge cases the tests should pin down stay the same. Refused selections tell the user without asking for a password. A wrong password is told and forgotten, and the next attempt asks again. A cancelled or blank answer ends silently and leaves no password. The password from the settings file is used until it is cleared. Clearing reports "Unable to write to" plus the settings path when the path is a folder. A failing random source inserts nothing and tells NoRandomSource. Nothing happens when a line edit has focus. What changes is that each of these now goes through the real module actions.

I still need to check where TDM constructs CryptCommands, since it must now pass itself. I also need to check that the cryptCommands() accessor exists, and that dialogs() returns whatever the module currently holds, so a setDialogs call after construction still takes effect.